When the sidebar menu gets keyboard focus, it quietly takes a list selection just for being focused, before any key is pressed. The very first arrow key then behaves unlike every later one. The row the keys start from is worked out in more than one place, so the dotted outline, the accessible "focused" state and the screen-reader focus event can disagree about which row is current. I want one consistent idea of "the row the keys act on" that focusing alone does not change. Every arrow press should move from it. The keyboard test should also run reliably alongside other tests.

Today `focusInEvent` writes `m_listSelected = keyStartRow()` whenever there is no list selection yet, so focusing mutates state. `keyPressEvent` has its own special case: when `m_listSelected` is negative and the key is Up, Down, Home or End, it only calls `setSelectedRowIndex(keyStartRow())` and returns, so that press moves nowhere. The accessible row state compares against `SelectedRowIndex()`, while `paintRow` and `notifyFocusRow` read `m_listSelected` directly. These are three sources for the same notion, and they only agree because focus-in happens to fill in the field.

I'll add a const `keyboardRow()`. It returns `m_listSelected` when that is set, and otherwise `keyStartRow()` (the sidebar's selected entry if it is an enabled entry, else the first enabled one). The focus-in side effect and the "first arrow lands" branch both go away. The key handler, the outline painting, `notifyFocusRow` and the accessible `focused` flag all read `keyboardRow()`. I prefer deriving the row over keeping the focus-in assignment, because the derived form can't go stale and doesn't invent a selection just because focus passed through. The behaviour does change in one respect: the first arrow press now moves one step from the start row instead of only landing on it. I think that is what a user expects when the outline already sits on that row. `keyStartRow()` can probably come back negative when nothing is enabled. Up already maps a negative current to `RowCount()`, and `notifyFocusRow` must skip the event when the row is negative, so I'll check for that. It needs to be public so the test can ask for it.

The keyboard test should assert that after Tab `keyboardRow()` is 1, then step through the keys. Its window activation wait is flaky when other tests hold the display focus, and Tab moves focus within the window regardless, so I'll drop that wait here and in the switch button test. The test's trailing `setParent(nullptr)` is skipped whenever an ASSERT returns early. That would let the window delete the fixture's menu. A scope guard that reparents on exit fixes it.